Copying a file onto itself with copy_file fails on Windows. The system will not replace a file that is still open, and the source stays open while the copy is committed onto the target. Copying a file onto itself should succeed there just as it does elsewhere.

Today copy_file copies the bytes into the work object's stream and commits in the same condition. It then abandons the work and frees the source with zoFreeFile, saving errno around both. While the commit runs, `in` is still open. When source and target are the same file, Windows refuses to replace the open file, so the commit fails. The fix is ordering. I keep the result of copy_bytes, then close the source, restoring errno afterwards so the copy's error is not lost. Only after that do I commit if the copy succeeded. The rule that only one racing copy onto a new target wins stays with commit(keepExisting != 0).

errno needs care at each step. I save it after the copy and restore it after zoFreeFile. Then I save it again after the commit so that abandon() cannot overwrite the commit's error. The target mode is still read from the source descriptor before anything closes. A test should copy a file onto itself and expect 0 with the content intact. It should also check that a failed copy or a refused keepExisting commit still reports the right errno.